When a batch run cannot write its result file, the user sees only "結果のファイルを書き込めません。" and the path. Usually the cause is an earlier result with the same name that is still open in a spreadsheet program, which blocks the write. The bare message does not tell users what to do, so they are left stuck. The message should suggest closing the file in the other program and trying again. The earlier result must be left untouched. A test should cover this case so the message and that behaviour stay in place.

Today RunInto in the batch code fails at the point where `!out || !output.Commit()` is true. It sets job.failure to "結果のファイルを書き込めません。\n" followed by job.outputPath. The text is correct but gives no hint. In practice the common reason is that the proposed result path already holds an earlier result that the user still has open in a spreadsheet, and that program keeps the file locked. I want the message to name that likely cause and the fix: "ほかのプログラムで開いていれば、閉じてからやり直してください。" I also keep the path on its own line, as before. I'm only changing the wording, not adding detection of who holds the file, because the write failure alone can't tell me that reliably. Phrasing it as "if it is open" keeps it honest for the other causes.

The test table in EveryWayOutTellsTheUserOrStaysQuiet already covers the missing input and the missing folder. I'm adding a "result held open" row. The savePath field already uses null for the proposal and "=" for the input. I'll add "!" to mean the proposal, with an earlier result held open by another program, and I'll rewrite the field comment to say so. For that row the test writes "earlier result" to the proposed path. It then opens the file with CreateFileA, GENERIC_READ and share mode 0, which imitates a spreadsheet's lock, and asserts that the handle is valid. After RunFromMenu it closes the handle.

The test should pin down several things. One save dialog appears. The box shows the new message with the output path in place of "@". The earlier file still reads "earlier result", because a failed write must not clobber or truncate it. Finally the test deletes the file so later cases start clean. Whether Commit leaves any temporary file behind when the write fails probably deserves a look too.